The end-to-end suite runs the launcher on every scenario and checks its run log, patch-info file and exit status. It never checks the preflight, the tool an operator runs first to learn what the launcher will do with a bundle and a given command tail. That tool can change files or the registry, or predict records, a status or an installer command line that the launcher does not produce, and no test would notice. Each scenario should also run the preflight on the same bundle and tail, confirm it changes nothing, and confirm its report agrees with the launcher's real run.

The suite should also cover what a careful operator meets before launching:
- an ini without AppName;
- AppName given as a relative path;
- a bundle holding other programs;
- an installer file that is not a program;
- a pending reboot;
- Linux bundles whose launcher or patch-info is a link.

It should run on the wow64 and win32 legs as well as the wine leg.

Today the single parameterised test lays out the bundle inline, then runs the launcher once. It writes the earlier run-log record, a stale installer log, the ini, a copy of the example installer with its permissions, the installer-log bytes, folders, earlier patch-info and registry. It then compares the run log byte for byte and checks the emptied tmp.log and the patch-info. Nothing exercises the preflight, so its report can drift from the launcher's behaviour without any test failing.

I will move the layout into a separate Prepare step, because the preflight and the launcher must see the same bundle. That step also grows to serve the new scenarios. It can move the launcher folder, or keep the usual one. It can write arbitrary installer bytes, such as an HTML 404 page, in place of the example installer. It can place a helper program and a copy of the preflight beside the installer, and make symlinks. It writes the system registry with the reboot markers cleared and then the scenario's own system lines. Last, it places the launcher, perhaps as a link to one outside the prefix, and the preflight.

Permissions are now set explicitly either way: owner_all or owner_read. Written bytes may otherwise lack the execute bit.

The test then runs the preflight with "--json", the bundle argument, "--" and the scenario's tail, before the launcher. Its output must parse as JSON, and the change snapshot must be empty. The report's status must also equal the process's exit status.

Comparing whole reports against expected JSON per scenario would double the scenario table and tie it to the report format. Instead I check consistency against the launcher's real run. First, I pull the stamped records out of the run log: the timestamp is stripped, and unstamped merged installer lines are skipped. Every predicted record, formatted as "who, where what message", must then appear in that log, in order, as a subsequence.

The status then sets further expectations:
- Status 1 means no installer started, or its start failed.
- Status 2 means the launcher exits 0.
- Status 0 or 3 means the banner appears. A "Failed to create process" record must then appear exactly when the report predicts a start error. The predicted command line must also equal the quoted path plus its arguments.

Edge cases follow. The quoted-program-name scenario, which is Windows-only, passes a whole command line to the launcher. It therefore needs a tail just for the preflight. A launcher reached through a link from outside the prefix touches nothing, so tmp.log keeps its stale content there rather than being emptied. Under valgrind a failed execve in the child kills the run, so scenarios marked execFails are skipped when a wrapper is set.

Outside this test, the harness needs a preflight path option and must refuse to start without one. The usage text must list the wow64 and win32 legs. It also needs a leg API for moving folders, placing the launcher and preflight, writing system registry, running the preflight and snapshotting changes. The scenario struct gains the matching fields, and Banner takes an installer name for the relative-AppName cases.